The lockstep arena always plays games 0 to num_games - 1. A long arena therefore cannot be split into parts that run separately, for example on different machines or in different sessions, and still produce exactly the games one big run would have played. The engine's play_arena can already start at any game index, and the lockstep arena (and its Python Arena binding) should be able to do the same. Given a starting game, it should play that game and the ones after it, with the seats, generators and openings they would have in a full run. Results and recorded histories should be stored compactly from row 0.

Right now LockstepArena counts games from zero. begin_next sets slot.game to next_game_++, then derives the generator from arena_generator(setup_.seed, slot.game) and the opening from that generator. advance writes results and histories using slot.game as the row. Game identity and buffer row are the same number, so the only way to reach game 4 is to play games 0 to 3 first.

The fix is to store a first_ offset. slot.game becomes first_ + next_game_++, so seat rotation, generator and opening all follow the real game number. When a game finishes, I compute row = slot.game - first_ and use it for the scores/seats row passed to write_result and for the histories offset. The caller's buffers keep their size of 4 num_games and MAX_PLACEMENTS num_games entries. I could instead require the caller to allocate buffers for first + num_games rows and index by game, but that wastes memory on long arenas and defeats the purpose of splitting. Indexing by row also matches the Python side, where results() is sized from games. I'm adding first as a constructor parameter right after setup so that it sits next to num_games. That breaks every existing call, so the tests and the Python Arena wrapper need updating. The binding takes first as a keyword with default 0 and checks it against MAX_GAMES. I also have to update the header comments to describe game first + i landing in row i.

For tests, the game-equivalence test should also run an arena starting at game 4 and check that its rows equal the last five rows of the full engine run, seats included. That check catches a missed rotation by game number. The history test should start at game 3 so that a history indexed by game instead of by row would either go past the buffer or fail to replay.